When a menu item is replaced while menu speech is on, the screen updates but the new item text is not spoken. A blind user misses the change. The replaced item's text should be read aloud without cutting off whatever speech is already playing.

Today `applyMenuCommand` with `kMenuItemUpdate` swaps the line in `view.lines`, triggers one refill and moves `view.selection` to the updated item. The test already pins down all of that. What probably happens on the speech side is nothing: the update path only touches the view, so even with `speaksMenus` on, the user hears nothing. The fix is to have the item-update handler queue the new item text on the speech channel when menu speech is enabled. It should use the non-interrupting form, so an earlier utterance is not cut short. A full menu redisplay is a different case and may reasonably interrupt, but a single-line change should not.

Other menu paths may speak with interruption, and I need to check how they call speech so the flag is chosen deliberately here. In the test I turn on `speech.speaksMenus`, clear earlier output with `forgetFeedback()`, then apply the update. I expect `speech.said` to hold exactly one entry, "Z" with interrupt false. That confirms the item is spoken once, the text is right, and nothing is cut off. The existing checks on lines, refills and selection must still pass.